When a pupil enters a live lesson, the course list window is hidden. Its web page still holds its whole document, script heap and rendered images for as long as the lesson runs, which can be hours. That memory helps nobody and weighs on the pupil's machine during the lesson. While the window is hidden for a lesson, the course page should give that memory back. When the pupil returns, or the window is sent to a new address, the page should come back at the same address and history, with a working bridge. Any refresh or script sent to it in the meantime should still take effect once, after the page has loaded again.

Right now MainWidget keeps its QWebEngineView page active at all times. Hiding the window leaves the page alive. showAndRefresh shows the window and runs the refresh script. runPageScript passes every script straight to page()->runJavaScript. onLoadFinished only calls initWebChannel again. No code path ever lets the page give up its memory.

Qt WebEngine lets me set the page's lifecycle state to Discarded. That drops the document and the renderer's memory but keeps the URL and history. Setting the state back to Active reloads the page. That fits better than deleting and rebuilding the view or loading about:blank, which would lose the history and the address and push restore work onto every caller. I am adding a public releasePage for the controller to call on entering a live lesson, and a private reactivatePage that loadUrl and showAndRefresh call first.

releasePage needs guards. It does nothing if the widget or the page is still visible, or if the page is not Active. It also does nothing while a load is under way, because discarding then would lose that load. I track loading with a flag that loadStarted sets and onLoadFinished clears.

Scripts are the harder part. While the page is Discarded, or reloading after reactivation, runJavaScript would go to a document that is about to be replaced, so the script would be lost. I queue such scripts and skip any that is already queued. That way, a refresh sent during release and the refresh from showAndRefresh run once, not twice. reactivatePage sets m_reloading before setting the state to Active. onLoadFinished re-registers the channel, clears both flags, and runs the queued scripts after swapping the list out with std::exchange. This leaves a pending question: if the reactivated load never finishes, the queue waits until the next finish.

Other changes go with this. The header gets the new members and declarations. The controller calls releasePage when a live lesson starts and schedules a heap trim. main limits Chromium to a single renderer process. The test should hide the main widget and release the page, then check the state is Discarded. Next it runs a refresh while the page is released and shows the widget again. After the load it checks three things: the URL is unchanged, exactly one more REFRESH reached the page, and a bridge object is registered on the new channel.